The script parser has no limits. A huge or endless script file, a single enormous line, or a file full of bad lines can make it hold unbounded memory and errors. A very long or deeply nested regular expression can overflow the stack. Parsing should stay bounded however large or malformed the input is. The user should still be told how many lines were malformed in total.

Today a Script carries every ParseError for every malformed line, and nothing limits how much the parser reads or keeps. A script of thousands of bad lines yields thousands of stored errors. An endless stream or a one-megabyte line is read whole. The regex compiler recurses per term and per group, so a long or deeply nested expression can exhaust the stack. I want named bounds in this header so the parser, the command-line runner and the tests all share them: listed errors, script bytes, line length, command count, expression length and group depth. I keep only the first kMaxListedErrors in errors but add errorCount for all of them. That way the runner can print a summary line when lines were dropped, instead of the caller guessing.

The parser source needs the bounded line reading and the expression checks. Depth counting has to skip escaped parentheses and those inside brackets. Tests should pin the exact limits, e.g. that 32 nested groups pass and 33 fail, and that the expression exactly kMaxExpressionLength long compiles. They should also check that 5000 bad lines give errorCount 5000 and 100 listed errors, and that an overlong line is one error while the following lines still parse.